On the map screen, the last few markers sit close together: the three final bosses' shields and the quest's end. Whichever of them is current, its pulsing gold highlight (rays and halo, at the pulse's strongest) spreads over the neighbouring shields and into the sea along the map's west edge. The end of the quest then reads as one gold smear running into the water. The highlight for each of these markers should stay clear of the other shields' pictures and of the sea band. There should also be a test that checks this against the shipped map.

The art-map tests already load the shipped map and build `markers_`. They check the road, the quest's end, the last levels and the current marker's pulse. The pulse test confirms that the current marker shines gold, but nothing checks where that glow lands. At the road's end the markers crowd together, so a halo sized for an open stretch of road overlaps the next shield and reaches the water on the west side. The cause is probably one of three things: the highlight image the map picks for these markers is too large, it is centred in the wrong place, or the markers sit too close to the coast. Which one it is still needs a look at the highlight selection and at the marker positions in map.tsc.

I do not want to hard-code the fix into the test, so the test has to measure the highlight the map itself chooses. For each of the last four markers (`kLast`: three shields and the end), I clear the recorded draw calls and call `m->Draw(m->number, 1.0f)`, which is the strongest point of the pulse. I then look for whichever image from `map->highlightImages` shows up in `pt::DrawCalls()`. If the map switches to a smaller or different highlight near the end, the test follows that choice instead of assuming one image. If no highlight is drawn at all, that is a failure in its own right.

For overlap I use the pixels, not bounding boxes. An image is treated as centred on the marker's point, with its top-left at floor(cx − width/2) and floor(cy − height/2). A highlight pixel counts when its alpha is at least 48. Below that the gold no longer reads, and that threshold keeps the faint outer falloff from failing the test. A shield pixel counts when the normal or done image has alpha of at least 128 there, so I check both states of every other marker among the last four. The scan covers a square of max(width, height)/2 + 1 around the marker, which contains the whole image whatever its aspect.

The sea band is not stored anywhere, so I find it in the map picture. The rule for water is a patch whose blue is at least red + 20. For each row above `kStripTop`, I skip inward from column 1 for at most 15 columns to get past the dark border. From there I follow water up to column 120 and record the last water column as that row's sea edge. Rows with no water keep −1, so nothing there counts as sea. As a guard that the detection actually found the coast, rows 400, 450 and 500 must have a sea edge at column 12 or more. Without that check, a palette change could make the sea test pass for nothing.

The edge cases are highlight pixels outside the picture's vertical range, which I skip with a bounds check before indexing `seaEdge`, and a marker overlapping itself, which I exclude with `j != i`. Failures report counts per shield with the level number, under a `SCOPED_TRACE` naming the current level, so it is clear which pairing collides.

The fix itself belongs in the map code or its data. It could be a smaller or tighter highlight for these markers, or a nudge to the marker positions; I will decide that once I have looked at how the highlight is chosen. In this file I also extend the index comment at the top with the new section, "the road's end lit", placed between "you are here" and the vignettes.